The "open login items" action hands the autostart folder to the generic opener. On a machine with no file manager, that opener shows the folder in a web browser, which is useless. The action should open the desktop's own startup-settings tool when one is known and installed. Otherwise it should show the autostart folder in the file manager. If neither can be done, the page should get a clear message that includes the folder path. Never hand the folder to a browser.

Today cmd_open_login_items runs on the main thread. It creates the autostart folder and starts /usr/bin/xdg-open on it, does not wait for it, and reaps it. Whatever xdg-open picks is accepted, so with no file manager the folder lands in a browser, and the page never hears that anything went wrong. The fix is to go through the desktop's settings program, started and not waited for. Failing that, it calls org.freedesktop.FileManager1 ShowFolders through gdbus and waits for the answer, up to a time limit. That wait is the reason the command moves from RunsOn::Main to RunsOn::Pool: it must not block the main thread.

In this test file that changes the command-table expectations. The main count drops by one, from 28 to 27, and "open_login_items" joins the pool set. The total stays at 43.

The dispatch tests run every command, including this one, against the real environment. Until now they only cleared DISPLAY and WAYLAND_DISPLAY so the opener would not open a window. Now the command reads XDG_CURRENT_DESKTOP to choose a settings program, so I clear it, so no real GNOME or KDE tool launches during the run. I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so gdbus cannot reach a real file manager and pop up a window. Either way the command should still reply exactly once, as an error if nothing could open the folder. That keeps the reply-once guarantee, which is what these tests pin down. It applies to both the good-argument and bad-argument loops.